The Progress window needs its figures and CSV exports computed from the history file. They must cover only the current student's answers, not every answer loaded in memory. The activity lookup should classify answers in whatever form the history store yields, rather than requiring a full answer record.

Today progressActivityOf takes an AnswerRecord and reads only two fields from it. The activity code maps to one of the activity indexes. For "eartraining", the category decides between kIntervalEarTraining and kChordEarTraining, and unknown codes give std::nullopt. ActivityTally::add is moving to an AnswerFacts type so that figures can be tallied straight from the history file. This function has to accept the same type, or every caller would need to build a full record just to classify an answer.

My change is narrow. The parameter becomes const AnswerFacts& answer, the header declaration and its comment wording change to match, and the header includes history/AnswerFacts.h instead of AnswerRecord.h. The mapping logic stays the same, so the eartraining split and the unknown-code fallback behave as before. AnswerFacts presumably carries activity and category with the same meaning; I still need to check that. Any remaining callers that pass AnswerRecord also need a look, to see whether it converts or needs one. The existing tests pin down the classification. The new window test covers reading from the history file and filtering out another user's answer.